Two access test suites each build the three access windows (password, start, change password) by hand in init() and tear them down again in cleanup(). They repeat the same setup, naming and delete-order logic. That logic should live in one shared place, so the suites cannot drift apart and a future suite gets it right for free.

Right now each suite's init() news a TfrmPassword, a TfrmAvvio and a TfrmCambiaPassword into the global pointers. It sets each one's objectName to match its global, so ShowHideLog can tell the windows apart. cleanup() deletes them in reverse order and nulls the globals. The two copies are identical, and that is the problem: a change to naming or to teardown order has to be made twice. I'll move this into an RAII holder in the shared test helper header, next to the signal-handler guard. Its constructor creates the windows and its destructor deletes and nulls them. Copying is deleted so the windows can't be freed twice. The header has to include the three shell headers.

Each suite then keeps a unique_ptr member that it creates in init() and resets in cleanup(). The reset runs before m_seams.reset(), which keeps the current order of windows before seams. The watch calls on m_log still run after construction, because they read the globals.

Behaviour should not change: the existing show/hide assertions are the test. They need to keep passing unchanged in both suites, including that the globals are null after cleanup.